Large replies from translation upstreams are not counted against a request's memory budget. The only cap on a reply is its byte limit, and neither the body nor its parsed form counts toward the memory that concurrent requests may use. Several large replies at once can therefore use far more memory than the service allows. Reply memory should count toward the request's budget. A spent budget should return the usual 503 "busy" answer rather than a 502, and an oversized reply should still be reported as the upstream's fault.

Today the receive callback appends each chunk to a plain string in the Body struct and only checks it against limits.maxBodyBytes. The string then moves into UpstreamReply, which holds just the status and the body. The request handler takes budget only for the request text (kWorkBytesPerTextByte per byte) and the outgoing reply. Whatever an engine reads or parses from upstream uses memory nobody accounts for. Passing a budget share through every engine call would touch many signatures. Instead I'll let the handler mark its budget as this thread's for the duration of Answered, and give UpstreamReply a share that defaults to the thread's. The reply then carries its own accounting and returns it when it is destroyed. For this the budget header has to live under platform rather than http, and every includer changes accordingly. The replyMemory field also moves out of ServiceRequest and into the server's own per-request state.

The charge is split three ways by ChargeReply. Past kMaxReplyMemory it is TooLarge, the upstream's fault. If the shared budget is spent it is OverBudget, the service's own condition. Otherwise it is Taken, and nothing is taken on failure. The receive callback charges three times each byte, because a growing string can hold that much while it moves. 48 MiB leaves room for parsed values beyond 8 MiB read and lexed. Parsers that build values from the body probably need to call ChargeReply too; that still needs a look. OverBudget becomes a new FailureKind, and the handler maps it to the same Busy reply with the connection closed. Tests should pin down four things: a reply over the byte limit still reports 过大, an exhausted budget gives 503 with the connection closed, a failed charge leaves the budget unchanged, and the memory returns once the reply is gone.